On Linux, when the hub lookup fails at libusb_init or libusb_get_device_list, the port switch prints "IOServiceMatching failed". That is the reference platform's wording for a step Linux does not have, so it points users at the wrong thing. The console line should name the step that actually failed. Platforms with no such line keep the reference wording.

Today FindAndOpenHub reads the step from FindDevice and prints a fixed line for each step. The Linux lookup reports both a missing libusb context and a failed device list as kMatchingFailed, so both come out as "IOServiceMatching failed". The shared step enum is the right thing for platforms that really have these steps. I would rather not add a Linux-only step value that every switch would then have to handle. Instead I will give UsbFindResult an optional failure_line, holding the platform's own console text without its newline. LinuxUsb fills it at both early returns. FindAndOpenHub prints it and returns nullptr whenever the step is not kFound and the line is not empty.

An empty line has to mean the old per-step wording, so other platforms keep their output. The port-switch test should cover both cases with one fake Usb that returns kMatchingFailed. With a line set it should print that line, and with the line cleared it should fall back to "IOServiceMatching failed".